The file-based inpaint entry point handles several cases poorly. When the mask marks nothing to fill, callers who want an output file get none. A job in which no hole can ever find a source still runs. A failed save is reported only as "not saved", with no reason given. A save cannot decline to overwrite an existing output. It also cannot decline to write through a symlink at the output name.

Callers such as the command-line tool and the Python repair need four things. They want to refuse impossible jobs up front and to copy the input through when there is nothing to fill. They want a clear report when the output already exists, with the errno of any failed save or output check. They also need the count of holes that found no source.

Today RunFileInpaint works in a fixed order. It checks the output path with Common::CheckOutputPath(name) and counts the marked pixels. With skip_empty_mask and zero holes it returns NothingToInpaint without writing anything. Otherwise it fills the image and builds a Common::SaveOptions carrying only the quality. Any Save failure maps to NotSaved. No errno is kept, so the caller cannot tell "someone put a file there" from "disk full". There is no way to say "don't replace" or "don't follow links". An impossible job is only discovered inside the fill, or handled by InpaintImage's own early return.

I am extending FileRunOptions with four switches: follow_output_links, replace_output, copy_when_nothing_to_fill and refuse_impossible. The defaults keep current behaviour. Links are followed, the output is replaced, nothing is copied and nothing is refused. The output check now takes the follow-links flag. When that check fails I record Common::LastSaveError() in save_error, so the CLI can print a real strerror instead of assuming permission denied. I build SaveOptions once, right after the output check, so the copy path and the final Save share the same quality, follow_links and replace settings. The alternative would be two separately built option sets that could drift apart.

For failed saves I add a small helper, SaveFailure. It stores LastSaveError in result.save_error. It returns OutputExists when that errno is EEXIST, which is what a no-replace save should produce when a file appeared meanwhile, and NotSaved otherwise. Both the copy and the final Save route through it. The copy uses Common::CopyFileAtomically and returns the Copied status on success. It happens inside the empty-mask branch, so it stays gated on skip_empty_mask just as the option's comment says.

The up-front refusal builds a JobShape from the mask bytes, the dimensions, radius, method, search radius and source mask. It calls ImpossibleJob(job, true), the same check the Python array path uses. I place it after the empty-mask test and before before_fill. That way an empty mask still reports NothingToInpaint or Copied rather than Impossible, and no hook runs for a job we refuse. Any problem text goes into result.problem with status Impossible. After the fill I copy inpaint.stats->no_source into the result so the CLI can warn about holes left unsourced.

InpaintFile's switch must stay exhaustive. OutputExists prints the same save error as NotSaved. Impossible throws std::invalid_argument with the problem text; it can only arise when refuse_impossible was set. Copied joins the quiet false returns. The Python status-name table and the CLI's handling change alongside, and I still need to check any other switch over FileRunStatus.

Tests should cover several cases. An empty mask with the copy option should produce a byte-identical output and the Copied status. With replace_output off and an existing output, the status should be OutputExists and save_error EEXIST. A mask whose holes cannot reach any source should give Impossible with a non-empty problem, and nothing should be written or hooked. With default options, results should match the old behaviour. A failing output check should carry a nonzero save_error where the platform provides one.